Our text boxes and lists do not hold to the KeyPress/GotFocus/LostFocus contract. Text reaches a box without passing KeyPress: the middle-button paste, input-method commits, AltGr characters and compose sequences. Ctrl+V inserts the whole filtered clipboard at once, so a filter that checks the box's text (such as one decimal point) cannot stop a second point. Focus events fire again after a message box or drop-down, and a hidden then reshown window does not re-enter its control. Every way text can enter a box should go through KeyPress, and entering and leaving a control should each be reported exactly once.

Today the filter reports KeyPress only for Return, Enter, Backspace, Escape and key events whose text is one printable character, and it skips any key held with Ctrl. On layouts where AltGr arrives as Ctrl+Alt, that skips real characters, which the line edit then inserts unfiltered. Text from a compose sequence, an input method commit, or a middle-click selection paste never reaches KeyPress at all. Paste runs filterText over the clipboard and inserts the result in one go. Each character is judged against the box as it stood before the paste, and line breaks are silently dropped rather than turned into blanks. Codes are also taken with QChar::unicode(), so characters outside the BMP are split into two 16-bit units, and a filter that changes a key into KeyBack gets no backspace.

For typed keys I want the same test QLineEdit uses to decide whether a key is text, so nothing it types gets past the filter. Pasted text, committed input-method text and multi-character key text should all go through one routine. It types character by character: KeyPress runs, then a character of 32 or above is inserted, or KeyBack backspaces. A filter that watches the box's text then sees it grow. A single normalisation step applies the single-line rules: CRLF folds to LF, trailing breaks are dropped, inner breaks and tabs become blanks, and other control characters go. Splitting into UCS-4 fixes the surrogate problem. The box's maxLength has to stop the loop, except in a mask box, which overwrites and is never full. For an input method event, I strip the commit string, let the editor take the preedit and replacement, and then type the commit through the same routine.

Focus is the second half. Ignoring only the Popup and ActiveWindow reasons is fragile. A combo's drop-down can take the focus with another reason, and coming back from either case re-fires GotFocus. I'd rather track whether the control is entered. GotFocus runs only on the first entry and LostFocus only when leaving for another control. A focus-out with the popup reason, or while the focus widget sits in the active popup, is not a leave. When a window is hidden, it enters its control again when it is shown. Attaching to a control that already has focus counts as entered. While another window is active, its boxes change rt().SkipAmountFormat, so I hold this control's value and put it back on return.

Any callback may close the window and delete the Events object, so after each KeyDown or KeyPress call I check a QPointer before touching anything else. The context-menu Paste must disconnect only its link to the line edit, not everything. It should also be found by translated text as well as object name. A combo made editable later needs its editor hooked lazily. Change should fire on currentTextChanged for plain lists and on editTextChanged only when editable. On a button, an auto-repeated Enter or Space should be swallowed instead of falling through. SendTab should pick its target when the event is delivered, not when it is queued. The header comments must describe the new contract.

MaskBox accepts any Unicode digit in its digit positions, which char-by-char typing now exposes more easily. I'll add a validator there that refuses non-ASCII digits, and make setMaskText blank them.

Tests should cover several cases. A filter allowing one decimal point, pasted "1.2.3", should leave "1.23". A pasted "a\tb\r\n" should become "a b". AltGr text should reach KeyPress. A KeyPress that changes a key to KeyBack should backspace. Opening a combo's drop-down or a message box should fire neither LostFocus nor GotFocus, and hiding then reshowing the window should fire GotFocus once. A callback that deletes the widget should not crash. Paste into a box with maxLength should stop when the box is full.